Applications that run a query against this ODBC driver cannot read any results. SQLBindCol, SQLFetch and SQLGetData all answer IM001 (driver does not support this function), so a statement can be prepared and executed, but its rows are never delivered. The driver needs forward-only fetching, with bound columns and SQLGetData filling application buffers, so that ordinary SELECT-and-read clients work.

Right now DoBindCol, DoFetch and DoGetData are declared in this header alongside the other unsupported entry points. Their bodies just forward to DoNotSupported, which posts IM001 and returns SQL_ERROR. I'm adding a real forward-only fetch path. Rows arrive from the agent in blocks, and bound columns and SQLGetData copy one value at a time into application buffers. That work belongs with the statement code, next to StmtPrepare and StmtExecute. So I'll take these three declarations out of the not-supported header and redeclare them in the statement header. I'll also declare the helpers there: RowsPerBlock, StmtBindCol, GetColumn, StmtFetchRow and the free routines. The stub bodies go away at the same moment. I could leave the declarations where they are and only swap the bodies, but then that header would list as unsupported functions that now work, which misleads anyone reading it.

Any file that includes only the not-supported header and calls these three functions will probably need the statement header too. That still needs checking. Tests should cover several things:
- fetching past the end returns SQL_NO_DATA;
- a NULL value sets the indicator and zeroes the target;
- a column number of 0 or one past the column count posts the invalid-column state;
- SQLGetData continues correctly on the same column of the same row;
- RowsPerBlock stays at least 1 when there are columns and never exceeds the fetch size, or 60 when no fetch size is set.